Pressing 消除 in the window should produce the same text that saving a file and the command line produce. For example, on a C file it should keep comments the receiver's tools read, such as "fall through" and NOLINT. Otherwise the window and the other paths can disagree about what cleaning does.

Today Form1::Command1_Click builds the target itself. It calls text::MakeTargetText with the box's exact text, the options, options.Blocks(), the line break and the progress sink. Clean, the command line's Check and WriteTarget are moving to one workflow::TargetTextOf, so the window would be the only caller that assembles the arguments itself. Any rule the shared path gains would then silently skip the window, including whatever lets tool-read comments stay. I could keep the direct call and just copy the same arguments. I would rather route the window through the shared function, so there is one place that decides how a target is made. The window does not need the removed-comment callback, so it passes none.

Once nothing in the file uses the text/TargetText.h include, it goes. I need to check that one of the workflow headers already included declares TargetTextOf. The line break and the progress sink go through as before, and the bad_alloc handling that empties RichTextBox2 stays. A GUI test should pick a C file with "fall through", NOLINT and an ordinary comment. After pressing Command1, it should check that only the ordinary comment is gone.